The per-frame work of the main form has no separate, named stages. The unit census, the game-over test, the selection panel, the console and edge scrolling have no place of their own, so each one is hard to fill in or check separately. I want each stage to exist on its own, ready for its logic.

Today TFormMain declares DrawGameFrame alongside surface and world routines and the mouse handlers. Nothing on the class marks out counting units, testing for the end of the game, drawing the selection panel or console, or scrolling at the screen edge. That leaves per-frame work with no obvious home. The wider rework also gives the buildings a Tick and TOneMan an UpdateAndDraw, so the form side needs matching entry points. I declare CountUnits and CheckGameOver next to the message handlers, and DrawSelectionPanel, DrawConsole and EdgeScroll with the input routines. I also add an inline empty FrameHook whose comment says both frame routines call it once per frame.

The out-of-line bodies go in the sources that already hold the empty message and mouse handlers, and for now they are empty as well. Because they do nothing yet, adding them should not change what a frame does. The frame routines still need checking to confirm where these stages will be called from. A test should pin down that the class compiles and links with every new member defined, and that a frame runs without side effects from them.